The benchmark driver measures the server runs only against a server on the same machine. There, every round trip is almost free, so the numbers hide what per-chunk traffic costs on a real local network. I want an opt-in setting, in microseconds and off by default, that makes the server runs see that kind of latency in both directions. The embedded runs stay untouched. The run should print that the delay is in effect. Database names that give the server with an explicit port must still be recognised as going through a server.

Today `Drive` reads the server settings with `testing::ReadServerSettings()` and passes them straight to the server runs. Only the embedded case gets the empty-host `local` settings. `ReadOptions` knows records, repeat, timer gap, target, forced and prepare-only, but nothing about latency. I plan to add a `delayUs` field to `Options` with a `delay-us` key that defaults to 0. When the server target is on and the delay is positive, I start a `bench::DelayProxy` aimed at `server.host` on port 3050. It holds every chunk for that many microseconds each way. I then rewrite `server.host` to "127.0.0.1/" plus the proxy's `Port()`. The proxy lives in a `unique_ptr` for the whole of `Drive`, so it outlives every server run. The header comment gets the new flag and a short paragraph. I am not adding a matching environment variable for now.

I considered two other routes: delaying inside the measured program, or shaping traffic with system tools. The first would put the delay into the code being measured. The second would need privileges and would affect everything on the host. A proxy of our own keeps the delay outside the program and leaves the embedded path alone. The cost is that the proxy always targets 3050. A server listening on another port would not be reached, and that still needs a look.

The catch is the database name. Once the host is "127.0.0.1/NNNN", the name takes the "host/port:path" form. `engine::ThroughServer` checks that a colon sits at index 2 or later and that the first slash or backslash comes after the colon, so it treats "serwer/3051:/data/a.fdb" as a local file. The existing test asserts exactly that. So `ThroughServer` has to change too. It should accept the inet, inet4, inet6 and wnet URL prefixes. It should accept a host part before the colon with at most one slash. It should still reject a drive letter, a host part with a backslash, and anything starting with '/' or '.'.

The tests should pin down all of this. "serwer/3051:/data/a.fdb" and an "inet://serwer:3051//..." name must count as through a server. "/tmp/a.fdb", "C:\data\a.fdb" and "/tmp/x:y/a.fdb" must still not. A relative path like "./x:y" is worth a case too, because the leading-dot check exists for it.